Today the simulator's generated fleet always cycles through every model in the catalogue, so a test campaign aimed at one device type, such as a firmware upgrade run, sees mostly devices it doesn't care about. I want a way to generate a fleet where every device is one chosen model. The fleet must still pass all the console's rules and keep exactly the requested odd devices.

Right now GenerateDevice picks the type as codes[(index + seed) % codes.size()] from ModelCodes(), and GenerateFleet just loops the address plan calling it, then runs LinkStations and applies the oddities. I'll thread an optional model type code through both. Zero keeps the current rotation, and any other value becomes the type directly. It should be a trailing parameter defaulting to 0 in the header, so existing callers keep compiling and behave the same. Everything else in GenerateDevice (the dice, the serial, the MAC) still derives from seed and index, so only the type changes. I'd rather not touch the seed or Dice. Validating the code belongs at the caller: the simulator's --model option checks membership in ModelCodes and excludes a fleet file.

The risk is LinkStations. With one model, stations can only join access points of that model, and some models might be station-only or might break a rule when paired with their own kind. That still needs a look. Tests should check every model code over a couple of seeds. Each device should report that apType, and Faults() should be empty. A one-model fleet asked for three odd devices should have exactly three faulty ones.